The scene pass always draws with the one general scene program, even when a frame fixes things a specialised program could exploit. The user's chosen quality level has no effect on the scene. Each frame should draw with the program suited to it, so heavy scenes run faster at the chosen quality.

Right now render_scene_pass writes fpar into scene_program and draws one rectangle. That works because scene_pipeline is the pipeline bound when the pass runs. Specialised programs get built from the same fragment text at start-up and again on every rebuild of the scene shader. Each lives in its own pipeline. So the pass has to ask which variant this frame wants, bind that variant's pipeline, and send fpar to that variant's program rather than to scene_program. When no specialised program linked, the variant's pipeline equals scene_pipeline. In that case I skip the bind entirely and fall back to the general program.

I rebind scene_pipeline afterwards, so the pass leaves the state as it found it. Code after the pass probably assumes that state and still needs a look. The header comment should say this. The rebuild test should pin down three things: the variant has its own pipeline at start-up, every variant collapses to scene_pipeline after a broken edit, and the image matches the reference again once the edit is corrected.